The settlement step ("РАСЧЕТ") shows its refusals and confirmation questions through the widget message boxes directly, so it cannot run without a GUI, and tests cannot answer its questions or capture its refusals. The same holds for the goods adder, line edits and discounts. Settlement should report errors and ask questions through a channel its caller supplies, so that it can be used and tested headless.

Right now Settlement::refuse calls Messages::error with m_context.parent. confirm() and the missing-INN check in buildAdvanceRow call Messages::ask with the same parent. So the sales logic includes "ui/messages.h" and carries a QWidget pointer in SettlementContext only for this. That ties the class to the UI layer. The prepayment and advance confirmations, and the "no buyer INN, continue?" question, can't be scripted in a test. The context already injects callbacks such as askTaxRate and markTypeCaption. I could add more std::function members for error and ask. But GoodsAdder, LineEdits and DiscountEntry need the same error, warning and ask trio. One shared interface passed by reference reads better and works for all of them.

So Settlement takes a Prompt& next to its context and keeps it as m_prompt. The parent field leaves SettlementContext, and the header forward-declares Prompt instead of QWidget. Callers that construct Settlement, and the other sales classes, need updating to pass a prompt. Whatever Prompt implementation the UI uses must keep the old parenting of the boxes; that still needs checking. Behaviour must not change. refuse still returns false. A declined ask still aborts confirm() and the advance row. A test with a fake prompt should record each error text and script ask answers. It should cover a declined prepayment confirmation, a declined empty-INN question, and a bad-length INN producing badBuyerInn.